The query window has three problems today.

First, a query's end is fixed at the moment the window opened. Records stored after that are left out unless the operator edits the end by hand. Until the operator picks an end, the end should be "now" each time a query runs. An end the operator does set should stay until the window is shown again.

Second, Graph stretches the time axis over the whole chosen range, so a few minutes of data become a sliver. The axis should span the records.

Third, long device names, record times, status texts and toolbar captions get cut off at the window's first size. They should all show whole.

Right now the query window is laid out with fixed numbers. Each toolbar button gets `setFixedSize(65, 38)`. `resizeEvent` places the toolbar at 44 pixels high and the parameter and device boxes at 326 wide. The data grid takes whatever is left. The device grid's columns start at 27, 75, 72 and 119 pixels. None of this looks at the text it has to hold. A long device name, a long status text, or a caption in a larger font gets clipped. Moving placement into a `LayOut` routine lets me base it on the toolbar's size hint and a measured left width. `FitToolButton` keeps 65 as a floor instead of a fixed size. I leave the tick column at its width and let the other columns grow to their contents. For the data grid to be sized for the longest status, it has to know every status text up front, statuses 0–6 and the -100, -101 and -104 errors. Otherwise it only fits whatever the current result happens to contain.

The stale end comes from setting EndDate/EndTime once when the window is shown and never again. A simpler fix would be to always overwrite the end with the current time before each query. That would throw away an end the operator deliberately chose, so I don't want it. Instead I track whether the end still "follows now". User edits arrive through `dateChanged`/`timeChanged`, and those clear the flag. My own updates wrap the pickers in signal blockers so they don't count as operator edits. Showing the window sets the flag again. One subtlety is the pickers' second resolution. Records logged a few seconds ago must still fall inside the range, so the refresh has to happen right before the query reads the pickers.

For the chart, the axis should go from the first to the last plotted record rather than from the range's start to its end. The chart tests cover the edge case of a lone record, which gives a zero-width span. That case gets a minute on either side. Those chart tests also now check the auto-redraw's hour window on the pickers rather than on the axis.

In this test file, the Graph test needs a second record for device A, at 09:05, so the bottom axis has a real span. I also move B to 09:02, which is still inside that span. The test then expects two values in the first series and an axis from 09:00 to 09:05, not 01:00 to 23:00.

The end-follows-now test opens the window and backdates the end by two minutes behind a `QSignalBlocker`, as if the window had been opened earlier. It then logs a record ten seconds old and expects that record to be found, with the end no older than one second. Next it sets an end 30 seconds back through the normal signals and logs another record. That query must find nothing, and the end's time must stay as the operator chose it; I compare `toString` because the format drops milliseconds. After hiding and re-showing the window, both records appear. Start dates are set separately from times, which also copes with an hour-ago start crossing midnight.

The fit test uses long device names and a unit with the humidity device. It logs records that include the -104 error status. For each grid column except the device grid's tick column it checks that the width is at least both the header's section size hint and the content's size hint. It does this for all records and again for communication errors alone. It also checks that the device grid needs no horizontal scrolling. Each toolbar button must meet its size hint and end no lower than the bottom of the toolbar's contents rect.